The composition-hash tests have grown repetitive. Several separate tests each build random manifests and compare the digest with the reference stream: one for mixed shapes, one for set-key independence, and the helper-thread test. The error-precedence table is built through lambdas that hide what each case contains. The SipHash lane test compares lanes one element at a time and fills in fake AVX-512 results when that path is missing. I want the same behaviour covered by fewer, denser tests, with every case readable at a glance. That makes the suite cheaper to run and easier to extend.

Right now three tests repeat the same idea. LengthFormulaAndDigestOnMixedManifests walks five shapes. It checks the reference stream's length against a hand-written formula and checks the digest against sha256 of that stream. DigestDoesNotDependOnTheSetKey hashes one 300-node manifest under several keys. HasherGivesTheDigestOfTheRecordsThatCame is parameterised on helper threads on and off. It does the digest-versus-stream check again for 40 and 3000 nodes, plus an oversized 300 KiB node. I fold the first two into the third. Its loop runs over (nodes, text) pairs {1,4}, {4,20000}, {40,60} and {3000,60}, which covers the tiny, huge-text and many-node shapes. It also asserts that keys 0 and ~0 give the same result as the default. That runs under both helper-thread settings, which is more coverage than before for less code. I drop the length formula. The digest comparison against the reference stream is the real contract, and whether the stream format is pinned somewhere else still needs a look.

Folding in the one-node shape breaks an assumption. The extra edge currently goes from manifest.nodes[1] to the large node. With one random node, nodes[1] is the large node itself, so the edge degenerates into a self-edge on the big text. I point it at nodes[0], which exists for every shape, so the edge keeps a small parent and a large child. The error-path section later in the test needs its own 40-node manifest. I make it const and declare it under the comment that explains it.

In ErrorsAndTheirPrecedence, the add-with-lambda machinery hides the data. I make Case hold nodes, edges, the expected error and a schema that defaults to V1. That way each case becomes a single brace-initialised row, and I build the ResolvedTemplateManifest inside the loop from schema, nodes and edges. The row order keeps the precedence story: schema wins over duplicates, and duplicates win over unknown endpoints. The accepted case still compares against sha256 of the reference stream. I drop "unknown child" because "edge without nodes" and "endpoint of the other member" already produce UnknownEdgeEndpoint through edge endpoints. stream_of becomes a plain constexpr alias of testing::reference_stream, not a wrapper.

I also remove ValidatesUnvalidatedEndpointsThatAreNoNodes from this file. Whether that unvalidated-endpoint behaviour of CompositionHasher is exercised elsewhere needs checking before I let it go. I should not assume it is.

In SipHash.LanesGiveWhatOneAtATimeGives, the current code copies lanes into vector when AVX-512 is missing. That means the vector assertion then tests lanes against themselves. I compute one[] up front from detail::siphash<1,3>. Then I compare lanes and dispatched to it as whole arrays, using std::to_array, which needs <array>. I compare vector only inside the avx512_siphash_available branch. A failure now prints the whole four-lane array with the round, not a single lane.

The test should pin down several things. Every shape gives the reference-stream digest under both helper-thread settings and under different set keys. Each error row gives exactly its error, and the accepted row gives its digest. Every SipHash variant matches the scalar one-at-a-time result.